The ping component only handles IPv4. A literal IPv6 address is not accepted as an address, and a name that resolves only to IPv6 cannot be pinged, because the target is held as a single 32-bit value. Pinging should work for names, IPv4 addresses and IPv6 addresses alike, with the echo sent as ICMP or ICMPv6 to match the target. Callers also need to know who answered, including an IPv6 responder and its zone. A system without IPv6, or one where the address family setting forbids a family, must fail with a clear code and message. Existing IPv4 behaviour stays as it is.

Today `TICMP::Resolve` passes the address text through `platform::InetAddr`. When that returns the all-ones value `kNone`, it falls back to `platform::LookupName` and takes the first entry of `addrs`. The target is a `std::uint32_t`, `HostIP` comes from `InetNtoa`, and `Ping` sends through the one handle from `IcmpCreateFile`. IPv6 is therefore impossible everywhere: in the text reader, in the resolver result, in the stored target and in the open handle. Any fix has to reach all four.

I'm switching the target to `platform::IpAddress`. I'll read the text with `platform::ReadHostText`, the same reader the socket and finger code are moving to, so all of them agree on what counts as an address. When it yields an address whose family `FamilyAllowed` accepts, no lookup happens: `m_hostName` becomes the reader's shown text and the address is used directly. Everything else, names and disallowed-family literals alike, goes to `LookupHost`. That way the refusal carries the resolver's own error code instead of one I invent here. The failure path stays the same: `LastError` is set and "Unable to resolve " plus the address goes to `OnDisplay`. `HostIP` becomes `AddressText` of the target.

For sending, I open a second handle with `Icmp6CreateFile` in the constructor, with its own open error, and fall back to `kIcmpNotPermitted` as the IPv4 path does. The two handles are independent on purpose. A kernel without IPv6 must not stop IPv4 pings, and an IPv4-denied process may still have ICMPv6. `Ping` picks the handle and open error by `m_target.IsV6()`. The destructor closes whichever handles are valid. I'm using `IcmpSendEchoTo` so the reply source lands in `m_replier`. I set `m_replier` to the target before the send, so when nothing comes back it still names the target. The header exposes it as `ReplyAddress`.

One compatibility edge needs care. `inet_addr` could not distinguish 255.255.255.255 from failure, so that target always counted as unresolved and nothing was sent. The new reader would accept it as a valid IPv4 address. To keep the old outcome, I treat an IPv4 target whose `v4()` is all ones as invalid, alongside `!Valid()`. It gets `kIpBadDestination` and "Invalid host address" as before. `HostAddress` keeps its network-order `std::uint32_t` signature via `m_target.v4()`; the header documents it as all ones when the target is unknown or IPv6. The error table gains an entry for `kIcmpFamilyNotSupported` (10047), "Address family not supported", so that code reads sensibly through `ErrorTextFor`.

Beyond this file, the header needs the new members and accessors: `m_handle6`, `m_openError6`, `m_replier`, `Target`, `Handle6Open`, `Open6Error` and `UsesRawSocket6`. The local `kNone` goes away. The resolver's `HostEntry` now carries `addresses` rather than `addrs`, and other users of the old lookups probably need the same migration. Who actually produces 10047 for a disallowed family still needs a look in the resolver.

Tests should pin down several things:
- An IPv6 literal resolves without a lookup, selects the v6 handle, and yields its canonical `HostIP`.
- An IPv4 literal behaves as before.
- 255.255.255.255 is refused with `kIpBadDestination` and no send.
- With the v6 handle unopenable, an IPv6 ping reports `Open6Error` while IPv4 still works, and the reverse case holds too.
- A literal of a disallowed family surfaces the resolver's code and the "Unable to resolve" message.
- `ReplyAddress` equals the target after a timeout.
- `ErrorTextFor(10047)` returns the new text.